Passing command text that contains a line feed to the controller's send call should fail with std::invalid_argument, and nothing should reach the board. Otherwise a single call can push a second, unframed command onto the serial link. The next valid command must still go out cleanly.

Frames to the board are newline-terminated. Judging by "HOME*84\n", each carries a checksum after an asterisk. If send accepts text like "SET 1 175\nGET", the embedded line feed probably splits it on the wire. The board would then see a partial command and a stray "GET", or a checksum over the wrong bytes. The NaN/infinite angle test already follows the rule of refusing bad input before anything is written, and this case should do the same. The check belongs in send, before the frame is built, and it throws std::invalid_argument like the other refusals. I may also want to refuse a carriage return, but I still need to confirm how the board treats it.

The test should pin down two things. The call throws. Afterwards, home() produces the first frame the board receives, "HOME*84\n". That proves no fragment of the refused text was written and the link is not left in a broken state.